Every join node keeps its own right memory. When several rules join against the same pattern, each join stores its own copy of that alpha node's one-fact tokens, so memory grows with the number of rules rather than the number of facts. Joins fed by the same alpha node that file right tokens under the same key should keep those tokens only once. Activations, negated (not) patterns, retractions and rule removal must behave exactly as before, including rules whose joins feed one another, such as a rule that matches the same pattern twice.

Right now `Join` builds a join, calls `Setup` with the network hash key, and the join creates its own right memory. A rule like `(a ?x) (b ?x)` and another like `(c ?x) (b ?x)` each get a private right memory under the `b` alpha node, holding the same `(b 1)` tokens. The join side will get a reference-counted right memory that joins can share, with `ShareRightMemory` on the join refusing when the nesting, the hashing or the right key slots differ, or when the other memory is not empty. The compiler's job is to decide which joins are allowed to share.

Only non-nested joins that hang off the same alpha node through a right edge are candidates. The danger is a join that feeds another through the beta chain, as in `(a ?x) (b ?x) (b ?x)`. One `(b 1)` reaches both joins, and the token leaving the first arrives at the second while the second has not yet filed the fact in a shared memory, or has already dropped it. So the compiler walks the new join's inputs back through test and join nodes, stopping at alpha nodes, and checks whether any join already using a candidate memory shows up. A new join has no successors yet, so I only need to check that direction. I try candidates in turn and take the first that is independent and accepted. I do the check in the compiler, not inside the join, because only the compiler knows the network's edges as it builds them.

Removal needs care. A shared token may only leave the memory after every sharer has seen the retraction. The join will count arrivals against the sharer count, and a negated join's `FindBlocker` has to skip the departing token, which is still filed. When a rule is removed, the destructor lowers the count so later retractions still free the token. Clearing through `taClear` now clears the shared memory for everyone, which is probably fine since a clear reaches every join.

The test should check that p, q and n share one memory with three sharers while `twice` keeps its own. It should then check that the agenda is right after asserting and retracting `(b 1)`, that the right memory count goes to 1 and back to 0, and that after removing q the sharer count is 2 and a later retraction still empties n's memory.